The end-to-end case format still accepts `options:` and `env:` lines, which only work for real-binary cases and complicate how run arguments and the output name are worked out. I want the format trimmed back to `args:` and `real`, so cases and their harness stay simple.

Today `Case` carries `options` and `env` vectors. `runArgs()` puts the options in front of the args. `outputName()` scans the options for `-o` or `--output` before it falls back to `args[1]` or "TEST.OUT". The in-process runner only has an EXPECT that both are empty ("options need real"), and the real runner passes `env` on to `runBinary`. That is a lot of machinery for two fields. I'm dropping them completely instead of keeping them behind the `real` flag. Without options, `runArgs()` is just the args, with the default names filled in when a command string follows, and `outputName()` depends only on `args`.

Other places have to move with it. The parser branches for `options:` and `env:` go. The `runBinary` call loses its env argument, so its signature and callers need a look. The header comment and the `runArgs` comment need rewording. Any case file that still has one of these lines would then hit the parser's catch-all branch for unrecognised non-comment lines, so I need to check the case files and strip such lines. A test should pin down that `runArgs()` gives the args plus the command string with the defaults filled in, and that `outputName()` returns `args[1]` when it is present and "TEST.OUT" otherwise.